Removing duplicate rows from a table treats values that differ only in letter case as the same. With buyers "B" and "b", only one of them survives, so a real customer is silently deleted. Case-different names are different values and each should be kept once. Exact repeats should still be collapsed to a single row. Rows whose field is empty should never be removed as duplicates.

Right now DeleteDuplicateRows opens the table sorted by the field and walks the rows. It deletes any row whose value the `equal` lambda considers equal to the last kept one. For strings that lambda compares case-insensitively, and two NULLs count as equal. So "b" is deleted after "B", and all empty rows but one disappear. Switching the lambda to exact comparison alone is not enough. The ORDER BY sorts ignoring case, so "B", "b", "B" can come out interleaved. A check against only the previous kept value would then keep every one of them. I add a secondary sort key on the same field with COLLATE BINARY, so exact-equal values sit next to each other within each case-insensitive group.

I then drop the lambda and inline a strict check. It requires a previous value, neither value NULL, matching typeId, and QVariant equality. Requiring the same type keeps a number and a string from matching through conversion. A NULL now equals nothing, so empty rows all stay. The test should insert mixed-case repeats such as "B", "b", "B", "b" and expect four survivors: "A", "B", "Levi's", "b" in binary order. It should also check that a missing table still returns false.